When a SAT sale is cancelled, the CF-e cancellation names the wrong total. The cancel voucher printed for a sale also shows the wrong total. Both figures are rebuilt from the item lines as quantity times unit price, and the voucher also subtracts each line's discount. Neither counts the line's additions, surcharges or the service charge, so a sale with a surcharge or a combined product's extra cancels for less than the customer paid. The cancellation and the voucher should state the sale's real total, the same amount the sale and its documents carry, with each addition counted once.

Today `satSaleOf` finds the open sale by its NFC-e access key and reads CDFILIAL, CDCAIXA and NRSEQVENDA. It then runs a second query that sums QTPRODVEND * VRUNITVEND over ITEMVENDA for that sale and formats the result with two decimals, falling back to "0.00" if the query fails. `cancelVoucherText` works the same way from the dataset passed in. For each row it truncates quantity times price and subtracts the line discount, using a local `numberOf` helper, and the running sum goes onto the voucher's total line.

Both computations leave out what a line may add. A day's surcharge, a prize's or observation item's addition, a combined product's extra and a QR code's surcharge all raise what the customer pays. The service charge and sale-level additions or discounts are missing as well. The cancellation therefore names a total that disagrees with the CF-e it cancels, and the voucher disagrees with the receipt.

For the cancellation, the simplest and most faithful source is the sale row itself. VENDA already carries VRTOTVENDA, the total the sale was saved with, and the CF-e was built from that total. I add it to the select the function already runs, truncate it with `Money::Trunc2` to match the two-decimal rounding used elsewhere, and drop the ITEMVENDA query entirely. That removes one round trip and also drops the "0.00" fallback, which misstated the total whenever the sum failed. I could instead extend the item sum with ITEMVENDA's addition columns, but that would re-derive by hand what the save already settled and would likely drift again.

The voucher has no stored total; it prints from the in-memory sale dataset. The sale dataset's lines carry VRACRCOMVEN and ACRESITEM. As I read the saving side, ACRESITEM repeats the item's own part of the addition, which VRACRCOMVEN already includes. Adding both would charge the addition twice. Rather than encode that here, I call `SaleValue::saleTotal`, which presumably is the rule the saving code uses, so the voucher, the stored total and the documents come from one computation. I still need to check that the helper takes a DataPacket and handles lines that lack the addition fields. Once it does, `numberOf` has no callers and goes away, and the header include for salevalue comes in.

Edge cases: a sale whose lines carry no addition must total as before. A line whose addition appears in both fields must count once. An addition only in VRACRCOMVEN, such as a QR surcharge, must still count. VRTOTVENDA could be null on odd rows, in which case the toDouble gives zero. That is no worse than the old fallback, but I should keep it in mind.

A test should build one plate at 22.90 and cover a plain surcharge in both fields, a combined extra beside the item's own surcharge, and a QR-only surcharge. For each case it should assert that the stored sale total, the NFC-e, the CF-e and the CF-e cancellation's total all agree on the amount paid (24.90, 26.40 and 23.90). A voucher check against the same figure would pin the printed total too.